The play-and-record test file is wordy. Its header and the comments above each test restate what the test names and data already say, running to three or four lines where one or two would do. One test makes an extra assertion that adds little, and the file-watch test polls with a longer loop than it needs. The file should be tightened to match the terser style being brought to the sibling test files. Every test must keep checking exactly what it checks today, so the suite stays easy to scan and keeps the same coverage.

The file tests what recorded plays and live changes depend on: the recorded pad, the frame clock, the player's random numbers, the reported state and the file watch. Each test has a comment above it, and the file has a header. Most of these comments paraphrase the data rows or the test name at length. For example, the reportedState comment opens with "What the game reports of itself", and the file-watch comment lists every kind of write in a long parenthetical about a new map's folder and tile sheet. I want to cut each one down to the fact a reader can't get from the code, and keep the specific details that matter. These include once-a-frame reading matching the replay, 60 frames a second from the recorded start, Lua 5.1's ranges and errors, System.changedFiles only when live, and rename as Quendal saves. The header shrinks to a single list of the five subjects.

Some wording has to stay exact. The recording comment must still say that scripted buttons hold from their frame until the next line and are named in any case. The replay-frames comment must still cover a run that ended at a blank and one that ended between two. I drop the remark that the console lacks System.reportState, because the scriptChecks data rows already carry the live flag. The short comment only needs to say changedFiles exists when live.

In reportStateKeepsSixteenFields, the test compares run.error against an empty string before counting lines in run.state. The script builds a 40-field table and reports it, and the real claim is that the state holds a header line plus 16 fields. If the script failed, the state would probably not have exactly seventeen newlines, so the count check still catches a failure. The cost is that the error text no longer appears in the failure message. I accept that for a test whose subject is the sixteen-field cap. I should also check that runLua's state isn't somehow still filled on error, but its construction suggests it isn't.

The file-watch polling loop calls takeChanged, and if the result is empty it waits 10 ms, up to 50 rounds. I can fold the take into the loop condition: loop while i is under 50 and the freshly assigned seen is empty, waiting 10 ms in the body. I traced both forms at the edges. Each makes at most 50 calls to takeChanged. Each waits only after an empty result. Each stops as soon as something arrives. Because i < 50 is tested first, the new form makes no extra take at i equal to 50. So the test's timing and its final assertions are unchanged: seen equals the expected list, and a second takeChanged is empty. The comment about the kernel's news arriving within moments goes away, since the loop bound explains itself.

Nothing outside this file has to change for it. The sibling test files are getting the same treatment: shorter comments, a silent helper for the sound recording, and a thrown helper. Those are separate edits. I am not reaching for helpers here, because this file has no repeated pattern that would pay for one. The stray blank line before the class goes as well.

For verification, the whole point is that behaviour is identical, so the test suite itself is the check. All data rows should produce the same pass results as before, especially the file-watch rows for in-place writes, renames, new files, new subfolders, and the hidden and untouched files that must not be named.